When a replacement lookup in the detail window runs into a bad database, the messages are hard to act on. They give only the error's description, without saying which database file is at fault or why. A temporary database that opens but lacks columns of the scratch table is not caught when the lookup starts. The lookup should report that table at once, as other windows now do for their tables. Every failure here, whether opening, searching, writing, emptying or refreshing, should name the file and its cause in the same wording used elsewhere, so users can find and fix the file.

In lookUpReplacements I point the scratch control at the temp database, set its record source and refresh. Any DbError closes the recordset, keeps the frame caption and shows "无法打开临时数据库：" plus e.description(). Nothing checks that the scratch table has the columns the lookup writes. A temp file with a short table can open and refresh without error and only fail later, or leave the grid half-filled. The search of the system or user database, the write of found rows, emptyScratchTable and refreshScratch all report e.description() without naming the file. refreshScratch shows it with no context at all, so the user is never told which file is broken.

The shared helper fileFailureText(path, e) already gives "数据库文件 <name> 无法使用：<cause>", and other windows use it. I use it for every catch here, with the path of the file involved. For the first failure its text replaces the old prefix entirely. The write, empty and query messages keep their leading phrase in front of it. For the query I compute the searched path once from systemDb, so the path searched and the file named in the message cannot drift apart. After the refresh I call a scratch-table check, ReplacementLookup::checkScratch on the control's connection, which requires the table's columns. It sits inside the same try, so a missing column should land in the existing handler: recordset closed, caption set, file named. That relies on requireColumns throwing DbError, which I should confirm. I pass no base folder, so only the file name appears, which suits files kept directly in the program folder.

Tests should cover several cases. A temp database missing a scratch column gives a fileFailureText-style notice when a lookup starts and lists nothing. A failing query names the searched database file after the database name and "无法查询：". Write and empty failures keep their prefix but now name the temp file and cause. A failed refresh no longer shows a bare description.